The per-stream description that each output file builds while parsing options is called a "spec" today: a spec type, a list of specs on each output file, helpers that add one spec or every spec, and a spec pointer on each output stream. That description is really a plan. Streams get dropped from it or turned from copy into encode after it is first made, so "spec" misleads readers about what it holds. The wanted result is to call it a plan throughout, in the option code, the stream setup, reporting and the transcode driver. Behaviour must not change.

In this driver, every place that needs to know what an output stream is reads it through `o.spec`. The main loop does this to read `type`, choosing between SetupStreamCopy and encoding by `copy`. It does it when clearing the "rotate" metadata on re-encoded video whose source has a non-identity orientation, and in the flush loop that skips copies and subtitles, flushes the video graph and flushes audio. The final no-data check reads `attachedPicture` through it, and the join step that flushes video graphs before moving to the next input reads `type` through it. The option side builds these objects, and there the code drops streams with a warning or switches `copy` to false with a fallback encoder. So the object is a decided plan rather than a literal spec, and the name is changing to match.

This is a pure rename. The type becomes TaskStreamPlan, the output file's list becomes `plans`, the helpers become addStreamPlan and addEveryStreamPlan, and the OutStream member becomes `plan`. I keep the member a pointer with the same fields (`type`, `attachedPicture`, `streamId`, `sourceStream`, `language`, `volume`, `tag`), so each use changes only its name. I considered a type alias to keep the old name working, but it would leave two names for one thing, and the point of the change is one clear name. The compiler will flag every access I miss. RaiseNoData, CreateOutputStream, SetupStreamCopy and Report use the member too and change along with it. I still need to look for any other users of `spec`, such as the encoder setup and filter code, and update those as well.

A test cannot see the rename itself. The existing transcoding tests should pass unchanged. That includes the "received no data" error text, the cover-art exemption in the final check, rotation clearing on re-encoded video, and the muxing overhead line in Report.